Before Factory Init wipes a logger, its question says how many of the readings the logger holds were never downloaded. In two cases it says none when there are some. A continuous logger whose memory is full keeps recording over its oldest readings, but its count stays at the memory size, so the question reports nothing new. A logger whose stop button began a fresh trip after the download holds fewer readings than were downloaded, so again nothing is reported. In both cases the user can lose data without a warning. The question should give a true count of what no download brought.

Today `readingsNotDownloaded` returns the whole `recordedCount` if nothing was loaded or a program went out since the download. Otherwise it subtracts the downloaded trip's `readingCount` and floors the result at zero. That only works while the count still grows. A continuous trip that wrapped its memory keeps its count at the limit, and a trip restarted by the button drops its count. Both give zero. The count alone cannot tell these apart, so I need another source.

For the restart case I rely on the fact that a trip's count only grows. If the logger holds fewer readings than the download brought, and the trip is not continuous, every reading it holds belongs to a new trip, so the answer is `recordedCount`. A continuous trip must be left out of that rule, because its count stops at the memory and can sit below what its download brought along with the readings it had already dropped. For the wrapped case the count is useless, so I use the logger's clock. I take the seconds from the newest downloaded reading (the trip's `stopTime`, shifted by `clockSetsSinceDownload.moved` so that a later clock setting moves it too) to `loggerClockSeconds`. I divide by the interval, guarded to at least 1, and multiply by the channel count. If the trip is not continuous, or either time is invalid, or the result is not positive, the clock gives zero. The final answer is the larger of the count-based figure and the clock-based figure, capped at `recordedCount`, because the logger can never hold more than its memory.

The tests should cover three cases: a logger stopped at a count that recorded on past its download, a continuous logger gone round a full memory with its count unchanged (expecting about one reading per interval of clock time, up to the memory), and a logger restarted by its button, whose count fell.